Photos that have to be turned are never prepared ahead. A JPEG stored on its side, with the camera's orientation tag set, and a photo whose shape is turned to fit the screen both take the slow path when the user steps to them: they are decoded and scaled only once asked for. On a handheld these are ordinary photos, so moving through a folder is visibly uneven. I want such photos prepared ahead like the rest, drawing exactly as the usual path would. Very large pictures may still take the usual path.

Today PreparePhoto streams the decode. PlaceStream works out the fitting and sets up memory for it, TakeRows feeds rows in, and Stream scales them in stretches of kOutputRows. This only works when rows of the stored picture are rows of the picture shown. So PlaceStream refuses any picture whose orientation is not 1, and any that autoRotate would turn for the screen. It returns null, the decode fails, and PreparePhoto returns false. The rendering then goes the usual way, and that is exactly the case the user notices.

Streaming a quarter turn would mean holding every source row before the first output row can be made, so it gains nothing. I will keep the streaming path for upright pictures and add a second pass for the others. PlaceStream will record that the picture needs a whole decode, and it still returns null. PreparePhoto then decodes again, unless stop has been set, into a block of its own and fits that. The fitting code in PlaceStream moves into a helper, Fit, so both paths compute the rectangle as the rendering does. The turn test moves into Turns. The B,G,R packing loop becomes Pack. The whole decode needs memory for the full picture, so I cap it at kWholeBytes (8 MB). A handheld's photos fit under that. A 12 MP desktop photo does not, and it keeps the usual way. For a picture stored turned, I expect the decoder to hand over pixels already upright, since the header is "the picture as the load makes it". That still needs a check against the decoder.

The fitted pixels must match what the rendering produces after its own turn. So FitWhole cuts the picture to multiples of 8 and turns it a quarter counter-clockwise with TurnRows, as I understand cImage::Rotate does. I need to confirm the direction, the cut and the integer arithmetic against Rotate. The same goes for the rule that a picture with nothing left after the cut stays unturned. The bits arrive bottom-up, so the source and the turned block are both read through PixelRows that start at the last row with a negative stride. StretchRows then scales the whole picture in one call, and Pack writes it out.

The drawing side has to know when the prepared fitting applies. Today cImage remembers the HBITMAP the fitting belongs to, so any Rotate makes the fitting stale. PreparedPhoto gains a turns field (0 or 1). Behind instead counts the turns made since the load, through CountTurn, which Rotate calls. DrawPrepared then draws only when the two counts agree. Rotate and the scaling fallback in Render must stop calling Settle, because Settle also drops the pending fitting. They call WaitForPixels instead, which only joins the decoder. The comments on Settle and PreparePhoto change to match.

There are edge cases. A stop request between the two passes must not start the second decode. Pictures that are not 24-bit, or have zero size, are not marked for the whole decode and never reach it. A failed allocation for the turned block or for the fit makes the result false. An unscaled fit is still refused by Fit. The final result must still require that the file stamp is unchanged. To make that hold on both paths, I fold the return value into one prepared flag.

The ahead tests should pin this down. e.jpg becomes a 200x90 pattern tagged with orientation 6, so it is stored on its side, and c.jpg is already turned for the portrait screen. Both should now count as prepared: the expected counts go from 5 to 6 and from 2 to 3. Every step must still look identical to the usual way, checked by the CRC of the screen. I will also capture stderr into the logs, so that any decoder warning from the second pass shows up as a difference.